Jitter externals built against the SDK's 64-bit headers do not call jit_object_new or jit_object_method directly. They call the pointer-argument forms, jit_object_new_imp and jit_object_method_imp, which our host does not provide. Such externals, for example Max's own Windows .mxe64 files, cannot create jit_mop, jit_matrix or attribute objects or send them messages. The host should accept those calls and behave exactly as it does for the variadic ones.

Today jit_object_new hands a va_list straight to each class's builtin_new. Each constructor then pulls typed values with va_arg: new_mop_obj reads t_atom_long values, new_attr reads longs and method pointers, new_matrix_obj reads a matrix info pointer. The SDK's 64-bit form instead passes everything as void* in fixed slots, so there is no va_list to hand over. I will change builtin_new to take a small fixed array of pointer-sized values. Each constructor converts from that array, so both entry points can share one new_object. The variadic path needs to know how many values to read, since pulling arguments the caller never passed is undefined. Each class therefore records a builtin_args count: 2 for mop, 1 for matrix, and 8 or 6 for the array and plain attr classes. jit_matrix_list reads nothing and keeps the default of 0.

jit_object_method gets the same split. Its body moves into send_method, and the variadic and _imp forms both feed it four arguments. t_jit_err becomes t_atom_long so its size matches on LLP64 targets. Tests should build a mop, a matrix and an array attr through both forms and confirm the stored fields match. They should also confirm that a get/set message sent through either form returns the same result.